The settings wrapper class still offers getters for the character-set file, the document list file, the two download sound files and the per-view margins. Apparently nothing outside the tests calls them. The margin view names "Article" and "Document" are also typed as bare strings in several places. I want the unused getters gone and the view names defined once, so the settings surface is smaller and a misspelled name cannot slip in.

CRavikaReg currently has GetCharacterSet, which prefixes the program folder unless the value is empty. It has GetDocumentListFile, which expands the home folder, falls back to "Documents.dat" when the value has fewer than four characters, and resolves relative paths under the user folder. GetSoundFile and GetBadSoundFile resolve relative paths under the program folder. GetMarginLeft and GetMarginRight take a view-kind string. The reading controller does not use the margin getters: it reads margins through GetSetting with kMarginLeft.Named and a literal "Article" or "Document". Before deleting anything, I need to confirm across the project that none of these getters has another caller. The PathRules test cases look like the only users. The CharacterCount helper and the text_convert include exist only for the document-list rule, so they go too.

Keeping thin wrappers just for tests is not worth it. I will put two named constants for the view kinds next to the margin families in the setting-key header. The controller and the test then name the kinds the same way, and the stored keys stay "Article.Left" and "Document.Right". The margin test should still assert the exact file text and read the values back through GetInt with those named keys. The path-rule cases for the removed getters are dropped, and the test may need to include paths.h directly.